Opening a file for reading on this platform takes two system round trips: the open already inspects the file to make sure it is a regular file, then the stream asks the system again for its size. That second step can fail after the file is open, which forces extra cleanup in the caller. The size should come back from the open itself, with no second query.

Today OpenForReading opens the path non-blocking, fstats the descriptor into `st` to refuse anything that is not a regular file, clears O_NONBLOCK and hands back the handle. IStreamFile::Open then calls GetFileSize, which runs a second fstat on the same descriptor. If that fails, Open has to close the file itself. Because `st` is already filled by the time the open succeeds, I give OpenForReading a third out parameter, `int64_t& size`, and set it from `st.st_size` just before returning 0. GetFileSize then has no caller, so I drop it and its declaration, and I update the header comment to say the open reports the size. The caller's path gets simpler: one call, one error, nothing to close by hand. I still need to check whether another platform's implementation has the same declaration and needs the same change.

Two smaller cleanups go with it. In ToSystemPath the early `path.empty()` check looks redundant, because GetFullPath of an empty string probably returns empty, which already maps to ENOENT. A test should confirm that an empty path still fails with ENOENT. In Read, the end check now compares position and size from the same LoadOptions snapshot that `count` is computed from, so the two no longer come from separate loads. Tests should show that opening reports the true size of an empty file and of a non-empty one, and that a folder still gives EISDIR.